The catalogue file checks (checkPath, checkHeader, checkCatalogue) are not laid out the way the project's formatter now lays out code. Several throw statements and one condition are wrapped by hand at a narrower width, while other calls are broken in a different style. Running the formatter on this file produces a pile of unrelated whitespace changes, which buries real edits in review and makes blame noisy. The file should match the formatter's output exactly, so a later formatter run leaves it untouched. Error messages, error codes and checking behaviour must stay exactly as they are.

Right now checkPath throws an EEngineError for a missing file, a folder, or an empty file. checkHeader reads the page count and the "valid for" counter from the header and reports truncation when the file is shorter than the header claims. checkCatalogue turns SQLite errors into readable messages based on the primary code: busy or locked, read-only, corrupt or not-a-database, and a general fallback. The logic is fine. What is wrong is the layout. The folder message and the truncation condition are split over two lines even though each fits on one line at the width the formatter now uses. Meanwhile the `.arg(...)` calls and the error code argument are packed together in a way the formatter rearranges.

The cause is probably a change to the formatter settings, most likely a wider column limit and a different rule for breaking argument lists, without a reformat of the whole tree. Other parts of the project show the same pattern: assignments broken after `=`, braced initialisers with one element per line, and long `connect` or `statement` calls rewrapped. So this is not a one-off. I want the file to be exactly what the formatter produces, not a hand-tidied version of it. Anything short of that turns up as churn again on the next run.

The one place that needs care is the truncation message. There the formatter puts `.arg(native(path))` on its own line under the concatenated string literal, and passes SQLITE_CORRUPT as a separate argument. Everywhere else the error code goes on its own line once the message call is broken, for example `e.ErrorCode()` in the busy and read-only branches. The damaged-file branch is the exception: its message now fits on one line and only the code wraps. I won't change string literals, the comment, the conditions or their order, so no message text or code changes.

No new test is needed for behaviour, because nothing observable changes. The existing tests for missing, folder, empty, truncated, busy, read-only and corrupt catalogues should still pass as they are. Those cases are worth a quick check to confirm. What is worth pinning down is formatting stability: a format check (probably in CI) should show that running the formatter again over this file and the other reflowed sources produces no changes.